Python modules and attributes are looked up by passing string pairs such as ("os", "getcwd") at every call site across the C++ extension. A typo or a renamed dependency surfaces only at runtime. The names each lookup uses should be declared once in a shared place so call sites can't drift apart.

In this sandbox file, `logger()` fetches `logging.getLogger` with `import_attr("logging", "getLogger")`, and `settings_for` gets the working directory through `import_attr("os", "getcwd")`. The same string pairs used to be repeated in many other files: `os.environ`, `sqlalchemy.text`, `builtins.print`, and others. Nothing ties those strings together, so a misspelled module or attribute is only found when that code path runs. I will switch these calls to `zorvan::imported(zorvan::dep::...)`, using named entries from `zorvan/python_names.hpp`. That way each dependency is spelled out once, and a wrong name fails to compile.

I am not just adding string constants next to `import_attr`, because that would still allow mismatched pairs. The `kLogger` argument and the `py::str` conversion of the cwd stay as they are. Every other file that used `import_attr`, or imported whole modules like `traceback`, already has the same treatment, so what is left probably means adding `dep::os_getcwd` to the header. A test should check that each `dep` entry resolves to the same object that the old string lookup returned.